Loading and saving a 16 MB settings file is supposed to take less than eight times the file's size in memory. Files made almost entirely of tiny lines are the worst case for that bound: a file of one-byte empty lines, or one section holding thousands of one-letter keys, gives the most lines and hash-table slots per byte. The per-slot cost of the section and key tables should shrink so that these files stay within the bound too. Lookups, edits and saving must behave exactly as they do now.

Today each TSectionSlot and TKeySlot holds a full 64-bit hash next to two 32-bit line indices. With alignment that is probably 16 bytes a slot, and none of it is padding. Both tables are sized from the number of headers and keys, so for files of very short lines these slots make up a large share of the memory against the file's bytes. The two new memory-test cases, one-byte empty lines and a section of one-letter keys, target exactly that ratio.

The stored hash does two jobs. It places a slot, since the probe starts at hash & mask, and it filters candidates before SameName decodes a line and compares names. Neither job needs 64 bits. I will keep 32 bits in each slot, folded from the whole 64-bit value by XOR-ing the high half into the low half, so that no part of SpreadHash's output is thrown away. The same folded value is both stored and used for placement, so anything that puts a slot back from its stored field still lands where a fresh lookup starts. A tag collision only costs an extra name comparison, and SameName still makes the final decision, so results stay the same. I could also drop the stored hash and always compare names, but that decodes a line on every probe step. Trimming the line indices would cap the file size instead. A 32-bit tag keeps the slot at three uint32 fields and probably 12 bytes.

One real dependency breaks with this. Build currently seeds each key's hash with s.Hash, the section slot's stored 64-bit hash. Once that field is only a tag, seeding from it would give a different key hash than a lookup that computes KeyHash(key, SectionHash(section, Seed)) from names. So Build has to keep the section's full hash in a local that it sets at each header and uses for that section's keys. It only matters while section is not kNone, and section is set at the same moment. Lines before any header and keys under a repeated header are still skipped.

Every place that writes a slot must store Tag(...) rather than the raw hash. That covers Build, both branches of Change (adding a key to an existing section, and creating a section together with its first key), and the probes in FindSection and FindKey, which compare k.Hash == tag. I still need to check the rest of the project for any other reader of Sections[x].Hash or Keys[x].Hash. A getter or a table-growth routine that treats the field as a 64-bit hash, or seeds KeyHash from it, would silently stop finding keys. I also need to check that Change builds its keyHash from the full section hash and not from a slot field.

The tag is a uint32 and is masked with Sections.size() - 1. Placement therefore only uses 32 bits, which is fine for any table these files can produce. GProbeSteps will probably rise a little because of more tag collisions, but not enough to matter.

The tests should keep the new memory cases under the eight-times bound. They should also check that lookups still find every key after a load, after Change adds a key to an existing section, after Change creates a new section, and after a save and reload. Many same-named keys under one section should resolve to the first one, and a repeated section header should still be ignored.